The test in which a command run as another user tries to lead root out of the testbed starts the updater by its build-tree path. When the build tree sits somewhere the unprivileged user cannot reach, such as under /root, the exec as "nobody" fails. The test then proves nothing about the attack. It should run the updater as that user wherever the project is built.

Today the attack script runs as nobody through RunUnderBus with --as-user=nobody. It tampers with the umockdev directory: it moves dev aside, links dev to the decoy, and plants nested symlinks under mine. Then it runs exec on Updater, the path to the binary in the build tree. If that tree is under /root or another private directory, nobody cannot traverse to it. The exec fails, so the before/after Listing comparison of the decoy passes without the updater ever having run. What I want is an updater that any user can execute.

Rather than relaxing permissions on the build tree, or moving it, I'll copy the binary into a fresh directory from mkdtemp under /tmp. I'll chmod the directory and the copy to 0755 and exec the copy's path in the attack string. mkdtemp creates the directory 0700, so the explicit chmod on it matters. The copy also needs to be cleaned up with remove_all after the run, next to the decoy cleanup. The test should still check that the decoy listing is unchanged and that pwd printed the testbed path. Those checks now count only because the updater really runs.